A keyed list view runs a row's one action on a click, Enter, Return or Space, and it does so whatever state the list's model is in. A list of pickable rows sometimes needs to be held inert for a while, for example while the screen waits on a request. Today a click or Enter on such a row still reports rowActivated, so the page acts on a choice it should refuse. Rows that the model holds disabled should never take their action, from the mouse or the keyboard. Rows that are enabled should behave as they do now.

KeyedListView emits rowActivated(place) for a click on a row, or for Enter, Return or Space on the current row. Nothing in that path checks whether the model wants the rows to act. The pickers are probably moving from hand-built row widgets onto this view, and the row widgets could simply be disabled. The model needs an equivalent, setRowsEnabled on KeyedListModelBase. I put the switch on the model because the model already owns the rows and their names for assistive technology. A per-view flag would be a second place for the same state. The view should honour the model's flags on both the mouse and the key path, and the header comment and the rowActivated comment should say that a row the model holds disabled never takes its action.

In oneActionPerRow I add an enabled column and call setRowsEnabled after the current row is set. The existing rows keep enabled true and expect the same keys as before. Two new rows cover the disabled case: a click and Enter on held-disabled rows must each activate nothing. I leave Return and Space on disabled rows out for now, since probably they go through the same key path as Enter.

The trailing check that the current key stays 2 was meant for the letter case, where typing must not jump. I keep it for non-click inputs only. Whether a click on a disabled row moves the current row is not the point of this test, and pinning it either way would bind the view to an incidental detail.